The drill format parser accepts two inputs it should reject. "INCH,LZ," with a dangling comma parses as a valid format, and "INCH,LZ,0:0" is taken as a format with no digits, which reads every coordinate as 0. Both are typing slips and should be refused, not quietly produce wrong drill positions.

parse_drill_format uppercases the text, trims spaces and tabs, and then takes comma-separated parts through the `next` lambda. A trailing comma probably gets through because the last part is empty and is treated like a part that was left out, so "INCH,LZ," comes back as a plain "INCH,LZ". A reject at the end of the parse can't help, because by then the trailing part has already been read as missing. The simplest fix is to check the trimmed string before any splitting: if it is empty or ends in a comma, return nullopt. Empty input already has to give nullopt, so that early return only makes it explicit.

The digits case is a separate check. When the "n:m" part is present, its two digit characters fill integer_digits and decimal_digits. If their sum is zero, every coordinate has no digits to read and comes out as 0, so I return nullopt there. Only the all-zero case is refused. Formats such as 0:4 or 2:0 stay allowed, since each still carries digits. The table test should gain "INCH,LZ," and "INCH,LZ,0:0", both expecting nullopt, alongside the existing rejects.